The box-ranked super-resolution filter is slower than it needs to be. For every candidate it builds its ranking cost through several whole-window operations over the interior: a raw cost map, a median filter, then a 5x5 box, each with its own scratch plane. A one-pass row form of the same candidate cost already exists for this kind of ranking. The main 8-bit box-ranked kernel should use it, and its output must stay bit-identical. The existing step-by-step path should stay callable so the two can be compared. The Gaussian-ranked kernel is out of scope.

The kernel template srFiltKernel takes a cost policy that decides how each candidate's ranking cost is smoothed. For the 5x5 box, BoxRanking has two static functions, spatial and temporal. They forward to quadCostSpatial_8u and quadCostTemporal_8u, which work over the whole interior and use a caller-supplied scratch Plane. srFiltKernel_8u passes a default BoxRanking{}. Each candidate therefore makes several full passes over the image and touches intermediate planes, which costs time and memory traffic. The row form, quadCandidateRows_8u from quad_cost_rows.h, produces cost, value and weightCost in one sweep using a small ring of raw cost rows.

I don't want to replace the stepwise form outright. It is the reference the row form has to match, so I keep both behind a bool rows in BoxRanking. The named srFiltKernel_8u gets BoxRanking{true, {}}, and a new srFiltKernelStepwise_8u gets BoxRanking{false, {}} with the same argument list. A separate policy type would also work, but that duplicates the structure, and the flag keeps both paths side by side where a reader can compare them. The Gaussian policy for srFiltKernelB_8u stays as it is.

The row form needs scratch that lasts across candidates: a CostRowsScratch<uint8_t>, which the row helper resizes when the width differs. That state has to live in the policy, so spatial and temporal stop being static and become const members. The ring is mutable so the const call signature still holds. This only works if srFiltKernel calls the policy through the instance it receives rather than through the type, and I still need to look at every call site in the template to confirm that. Each srFiltKernel_8u call builds a fresh BoxRanking, so nothing carries over between frames or widths.

The row helper takes two neighbour frames. For the spatial case I pass s as both of them, with wS as the weight. I expect the spatial cost to be the temporal form with both frames identical, but I have to confirm that against quadCostSpatial_8u itself, including how the weight enters and whether any term double-counts when the two frames alias. Aliasing the same Planar twice must also be harmless inside the helper, which only reads from it. The scratch Plane argument is still passed in row mode and simply goes unused.

On the shared side, the pair-candidate header drops its own vector-based PairRowsScratch and makes it an alias of CostRowsScratch from cost_rows.h, so pair and quad row forms share one scratch type. Existing users of PairRowsScratch should still compile. Anything that reached into a .rows member should be checked against the new type's interface. The kernel's header also needs the srFiltKernelStepwise_8u declaration, and the file's top comment should say that the named kernel now uses the row form.

A test should run srFiltKernel_8u and srFiltKernelStepwise_8u on the same frames and require byte-identical output. It should cover several widths and heights, including small images where the interior is narrow. It should vary the candidate counts and balance so both spatial and temporal candidates are exercised, and use non-zero shift ranges. It should also run with showWeights on, so the weight visualisation matches too. Calling the kernel repeatedly with different widths will show that the per-call ring starts clean.